When the module unloads, theApp may still write log lines while it is being destroyed. By then the logger's mutexes and module-name strings may already be gone, because static destruction order is not fixed, so teardown can crash or emit garbage. Logging must keep working until every other static is gone.

The logger keeps its state in namespace-scope statics. g_options and g_level are atomics, so they are not the concern. g_nameMutex, g_moduleName, g_moduleNameWide and g_emitLock have constructors and destructors. Their order relative to theApp, which probably lives in another translation unit, is unspecified. At unload the strings and locks can be destroyed first, and a log call from theApp's destructor then touches dead objects.

I give these four objects init_priority(101) through one macro. That is the earliest priority user code may use, so they are built before, and destroyed after, the module's other statics. I rule out function-local statics, because their lifetime depends on first use. I also rule out leaked heap objects, since I want real statics that a test re-init can reset. A test should have a static log from its destructor at unload. Separately, I replace the header regex in LogStreamTest with fixed-position checks on the date separators, the level and module fields and the tail text, plus substring searches for the file name and the tab run.